The simulator's headers all sit flat in one directory, and a pass's results struct also carries its per-pass working buffers (trial-loop tables and the trace). Sort the headers into engine, console and report subdirectories, and keep reported figures apart from throwaway working memory. The benchmarks must follow both changes.

This benchmark includes console_environment.h and engine.h from the flat simulator directory. It hands runSimulation only the generator, the parameters, a PassResults and an optional console. Because PassResults also holds the working state (the loop tables and the trace), a caller cannot clear or reuse results without also touching buffers that are never reported. The headers are moving, with the engine under simulator/engine and the console under simulator/console. runSimulation and runSimulationOnThreads now take a separate PassScratch.

In this file I only update the two include paths and allocate a PassScratch next to results with make_unique, since the buffers are probably large. Then I pass it to runSimulation. It is allocated once outside the timing loop, and the loop keeps calling resetPassResults and reseeding on every iteration. I am assuming the scratch needs no reset of its own, because the tables are presumably prepared inside the pass, and I should check that in engine.h. The other benchmarks need the same edits. The trial-loop one switches to prepareTrialLoopTables and scratch->trace. A threaded test should confirm that every thread count gives the same figures and progress calls as one thread.